When a glTF animation clip fails to open or save because of something the user just did (asking for a clip later in a session, or saving an edited one), the editor only writes a log line that is easy to miss. The user should see a modal message explaining which clip failed and why. Failures while a project is first opening should stay log-only, so start-up is not flooded with dialogs.

Today a clip that fails on load from the project's resource loader just returns a null clip, and GltfClipStorage::Save only logs the error with Log::Write. Nothing reaches the user in the host window. The Formats layer cannot show a dialog itself, so I give GltfClipFile a settable reporter: a callback that takes a finished sentence. HostWindow::Start installs one that pops a GUI_MessageDialog of TypeOk, and Shutdown clears it with an empty reporter inside the existing `if (started)` block. That block now becomes a braced scope alongside the modifier-source reset, so the lambda capturing `this` never outlives the window. Injecting a callback keeps the UI out of Formats, which already reports problems only through messages and the log.

Project gets a startingUp_ flag. It is true while clips are bound to the scene during Open, so those failures stay in the log only. A test should check that a bad clip during Open shows nothing, while a later load or a failed Save calls the reporter once with the clip's name and the message.